The fault-injection tests for the page map each hand-roll the same loop: note the injected count, make the nth write fail, run the operation, disarm, compare counts to tell a failed pass from a clean one, break on the clean one and count failures along the way. The same boilerplate is repeated across other fault tests in the project. I want these two page-map tests to use one shared way of driving such a loop. They should still fail each write in turn, stop after the first clean pass and check the same state. That keeps the tests shorter and the pass logic in one tested place.

Today both AFailedGrowthLeavesTheChainAsItWas and AFailedFirstGrowthGivesTheFileNoMap run an unbounded for loop over n. Each pass records Faults.Injected(), calls Faults.FailNth for Write with n, runs AppendPages inside ThrownMessage, calls Faults.Disarm(), and treats an unchanged injected count as the clean run, where it expects ok and breaks. Otherwise it bumps a local failures counter and checks the state the failure left. At the end it asserts failures is at least 3 or 4. The logic is correct but spread out. A slip such as forgetting to disarm, or comparing against the wrong baseline, would quietly change what the test covers. The storage action tests repeat the same pattern.

The platform header now has a FaultLoop class. Next() starts a pass and returns false once a pass ran clean. Arm() records the baseline and fails the pass-th call of the chosen op. Disarm() disarms, reports whether anything was injected and counts the failures. It has its own test, which checks that it fails each of three writes in turn and then runs clean once. I rewrite both tests on it rather than adding a local helper in this file, so every fault loop in the project shares one tested implementation. The body shape stays the same. The clean branch turns from break into continue, and Next() then ends the loop, so the failure checks after it still never run on the clean pass. SCOPED_TRACE now uses loop.Pass(), which numbers passes from 1 as n did. The final bounds read loop.Failures(), with the same thresholds and comments.

Where Arm() goes matters. In the first-growth test, NewFile() has to stay before Arm(), as it was before FailNth, so creating the file is never the failing call. In the growth test I can put Arm() right before the AppendPages call, since initialising ok does no writes. Disarm() has to run on every pass. If it were skipped, injected_ would stay false and the loop would stop early. Each body calls it straight after the operation, before any EXPECT that could short-circuit. An ASSERT failing while armed would leave the fault armed, but that was already true of the old code.

No new test is needed here, because the helper is pinned by its own test. These tests should still see the same number of failing passes, and the same chain, map list, data list and cache counts after each failure. The code after the growth loop that sets Size and reads 1017 pages still runs once the loop ends, as it did after the break.